The headset reader thread emits one signal for every decoded answer. When reports arrive faster than the window handles them, queued signals for the same kind of answer pile up on the GUI thread. The window then works through stale answers one after another. Each kind of answer should be delivered at most once while it waits, and it should carry the latest value.

Right now processReport checks each report, decodes it and emits the answer's code straight away through sendReadAudio. The connection to the window is queued, so a burst of reports of one kind becomes a burst of queued calls, and each one carries its own, mostly outdated, value. I want to coalesce these. The emitting side records the answer in a shared PendingAnswers store and emits only when no answer of that kind is already waiting. On the GUI side, the slot takes the answer by code, which returns the latest one and clears the pending mark. I'm putting the emit behind a private signalAnswer(int code) so every decode path goes through the same check. The PEQ acknowledgement decoding moves into its own decodePeqAcknowledgement helper, probably because it emits too.

The receivers have to change with it. Every slot on sendReadAudio must call g_pendingAnswers.take(code); otherwise the pending mark is never cleared and later answers of that kind are dropped. The test fixture's connectedThread already needs this. Tests should feed several reports of one kind before the event loop runs, then check that exactly one code arrives and that it carries the last value. They should also check that a new report after the take signals again.